Our WinInet-style HTTP layer treats any arriving byte as progress and restarts the receive time-out. A server that sends its reply a byte at a time, with each byte well inside the time-out, can therefore hold a call open far longer than that bound. A call should give up once it has waited the receive time-out in total, whether the server sends nothing or trickles.

Right now OnHeader and OnBody add every header and body byte to bytesArrived. Whenever that count changes, Wait() moves lastProgress forward, so the time-out only measures idle time. A trickling server never goes idle long enough, and ERROR_INTERNET_TIMEOUT never fires. I could add a separate overall cap next to the idle clock. The simpler route is to count from the moment the call begins and let arriving bytes not restart the clock. Then bytesArrived and its updates in both callbacks can go, and the header comment and the Wait() comment need rewording. The slice computation has to use the waited time instead of idle. This is probably fine for body reads too, since each read gets its own call to Wait().

To test it, the test server's raw replies need pacing by chunkBytes and chunkSeconds, the same way bodies are paced. The WinInet test sends a status line and 31 header lines at 1 byte per 15 ms. It should pin that Open fails with ERROR_INTERNET_TIMEOUT in under 1 s. The submission test gets a case with a whole reply sent a byte each half second, and the expected request count rises to 6.